The silent uninstaller goes wrong when the folder it is pointed at holds no Brontel installation. It should stop with a clear error and a failing exit code. When some files stay behind because they are not Brontel's own, its log should say that the folder is kept and why. That way unattended runs report what actually happened.

Right now RunSilentUninstall checks only one result from uninstallation.Run(): it tests for kCancelled and otherwise assumes the removal went through. Then it logs "Kept" for each entry in Kept(). Uninstallation is gaining a kNotInstalled outcome and a HoldsOthers() query, and the boxed uninstaller is being moved onto the same outcomes. If the silent path keeps its single comparison, a not-installed folder would quietly fall through as if it had been removed. So I am switching on the outcome instead. With the switch and no default case, the compiler can probably warn if another enumerator appears later.

For kNotInstalled I log "Error: " followed by NotInstalledText(plan.folder), which comes from removal_texts so that both front ends use the same wording. The run then exits with kExitBadCommandLine, matching what the boxed path returns. After logging what was kept, I add a line saying the folder stays because it holds files that are not Brontel's. That is separate from Kept(), since foreign files are never offered for removal. Tests should cover the kNotInstalled exit code and log text, and the HoldsOthers line when a user file such as notes.txt is present.